The branch-free weighted draw is built into drawCumulative and works only on a Cumulative table's reach window. Other weighted draws cannot use it. Kick-returner selection is one example: it picks a player with a linear scan over the roster weights. Because the draw lands unpredictably, that scan mispredicts its exit. The fixed-width, never-falling-window search should be usable by any caller that can lay out its running sums that way. Existing draws must return exactly the same results.

drawCumulative ends with six halving steps written out inline. It searches the window starting at `from` for the first reach entry that is r or more, then clamps the result to z - a. The halving relies on two properties: the window's width is Cumulative::kSearchWidth, which is 64 and guarded by a static_assert, and the values never fall. Nothing in that search is specific to Cumulative. Any array of 64 non-falling ints will do, yet the width constant is scoped inside the struct and the steps are locked inside one function.

I'll move kSearchWidth to namespace scope and pull the halving into a small inline function, placeInWindow(window, r). It returns the count of entries below r, at most 63. drawCumulative then becomes a + min(placeInWindow(from, r), z - a), which gives the same result as before. I'll keep the written-out steps instead of folding them into a loop, because the point is that there is no loop exit to predict. The static_assert moves with the function. The Cumulative comment shrinks, since the rationale now lives beside the function.

chooseReturner can then fill a 64-entry sums array of running totals, pad the rest with INT_MAX so no draw reaches past the roster, add one to the place found, and clamp to kRosterSize. Zero-weight players repeat the previous sum. The first sum at or above the draw therefore always belongs to a player with a weight, so the old w[i] > 0 check stays covered. This relies on kRosterSize being below 64, which probably needs a check. Any other code that uses Cumulative::kSearchWidth has to be switched to the namespace-scope name. Tests should pin draws at r equal to a sum, at the total, and at ranges with zero weights, and should show identical results before and after.